Every program that starts the office on a fresh profile pays for two office starts. The office registers its bundled extensions on the new profile and then asks to be started again. Since each program gets a new profile, this double start happens every time and slows down the first spreadsheet operation.

After one office has set up its extensions once, later programs should reuse that setup and start the office only once. A damaged reuse should never cost more than the old double start.

Today each office instance gets a new profile from the instance directory, seeded only with a registrymodifications file carrying the version. When the office exits with the restart-requested code, the start loop respawns it, so every fresh profile costs two starts. The cause is that the extension registration written during that first start lives only in the throwaway profile. The fix is to copy the parts the first start writes, user/extensions and user/uno_packages, into a version-keyed folder next to the instance folders, and to copy them into each new profile. The moment to keep them is when the office asks for a restart, because no office is running on the profile then.

Copying straight into the shared folder would let another program read a half-written copy. So I stage the copy inside this instance's own folder and move it into place with a single rename. If the rename fails, another program was quicker, and I drop my copy. A failed copy into the profile is removed, so the office simply registers again.

On the test side, the existing officeDiesWithItsProgram check counts every directory under the base. The shared prepared folder would break that count, so it has to filter on the office-* prefix. A new test starts one office, destroys it, and then checks that the next one on the same base reports zero restartRequests and still formats without logging a problem. It then deletes user/extensions from every prepared-profile-* folder and checks that the office still starts. That check pins down that a broken kept copy never causes a failure. Exposing restartRequests on UnoOffice is what makes this observable.